The standalone amplifier's settings file reader and writer still get parameter names from the LV2 plugin's port description. That ties the standalone build to LV2 code it otherwise has no use for. Parameter names should come from the effect's own shared parameter description. Existing settings files must keep loading, and newly written files must keep using the same names.

Right now `read` maps each `key=value` line to an index through a local `parameterOf`. That function walks `Lv2Ports::control(i).symbol` for every parameter up to `kNumParameters` and returns -1 when nothing matches. `write` prints `Lv2Ports::control(i).symbol` for each value. So the file has to include `lv2/Lv2Ports.h`, even though it is standalone code. The amp window is being moved off the plugin-era editor onto its own panel at the same time, so this LV2 include is one of the remaining links to cut.

I'll drop `parameterOf` and the include. The lookup becomes `ParameterTable::findSymbol`, given the trimmed key as a C string, and the writer takes names from `ParameterTable::info(i).symbol`. I'd rather not keep a private search loop here; the parameter table should own that lookup.

The `index < 0` check stays, so `findSymbol` must return a negative value for unknown names, which still needs a check. A missing `=` already gives -1 before any lookup. The table's symbols probably need to match the old LV2 symbols exactly, or files written before this change will fail with "names no parameter". A test should round-trip `write` then `read`, load a file written with the old names, and confirm that an unknown key still reports its line number.